The game has no way to make or change a board. Players want an editor for the board being played. The mouse paints tiles with the left button and erases with the right, and Shift with a left drag turns the view. Typing names a board. Ctrl chords such as Ctrl+Z undo edits. There should be a way to copy a board's code to share it. On the desktop that means the code itself on the clipboard. In the browser it means a page address that plays the board. Without this, every board has to be made by hand outside the game.

The platform header wraps GLFW behind a 2.7-style interface. Keys come through a KeyCallback that knows no modifiers. Mouse input is read only as screen-coordinate positions from getMousePos and as the button's state at the moment it is polled. Touches have their own callback. Nothing delivers typed characters, reports Shift, or touches the clipboard. A click that goes down and up between two frames is simply lost. That is tolerable for turning the camera, but painting a tile has to register every click.

For the editor I am adding a character callback, which fires after the key callback, so names can be typed. I am adding mouseButtonHeldOrClicked, which latches a press through a GLFW mouse-button callback and clears the latch when asked. The latch covers the left and right buttons only, since those are the only ones the editor reads. I am adding a shiftDown query rather than pushing Shift through the modifier-less key callback. Control chords on A to Z are a different case: they do go through the key callback, as codes of their own from keys::withControl. That keeps the 2.7 shape, where Alt+Enter already works this way, and a static_assert has to keep those codes clear of AltEnter.

Picking a tile needs the pointer in framebuffer pixels, so I am adding getMousePosInPixels. Screen coordinates are scaled on high-density screens and by the page canvas in the browser. Clipboard writes in the browser go through the page's clipboard API. That API probably works only while a key or click is being handled, so copyBoardCode must be called from those handlers. In the browser it copies the page address with #board=CODE; on the desktop it copies the bare code. A test should check that a press released within a frame is reported exactly once.